Opening a board with many articles is slow. Today every article row is built as a string and copied into a list widget up front, even rows that are never on screen. The article list should only produce row text when a row is displayed, so large boards open quickly. The end-to-end test still has to read the third row's tree prefix.

The page fills ListBox1, a QListWidget, in FillRows. It clears the widget, converts every entry of browser_.Rows into a QString and calls addItems. A board with hundreds of deeply threaded articles pays for all of that on every fill. I am turning ListBox1 into a QListView backed by a list model. The model asks the browser for RowCount and RowText only for the rows the view shows, and FillRows just resets it. I am not batching the widget inserts, because the strings would still all be built.

A QListView has no count, setCurrentRow or item(). So I am giving the view subclass small count, currentRow, setCurrentRow and itemText helpers. An out-of-range row clears the current index, which keeps SelectedRow = -1 working. The selection signal moves to the selection model's currentRowChanged. The end-to-end test changes from item(2)->text() to itemText(2) and should still see "N  ├0003" and open the article when the row is set. The browser tests switch to RowCount/RowText, and the threading is checked against a naive insertion reference.